The main window keeps its own per-sheet "never saved" and "read-only" marks, apart from the worksheet entries themselves. Those marks can drift from the real sheet state when sheets are created, opened or closed. This affects things like the macro library window. These flags should come from each worksheet's own entry, so there is one truth that the engine and the UI share.

Today MainWindow holds two maps, neverSaved_ and readOnly_, keyed by slot. AdoptWindow takes an isNew flag that clears them, and the window-closed handler clears them when the slot is no longer in use. ShowMacroLibrary passes true to AdoptWindow, so it leans on that clearing. The flags are moving into the worksheet entries, which the engine keeps through its open, new and save-as paths. Once that happens, the maps and the isNew bookkeeping have no purpose. I'd rather drop them entirely than keep them mirrored, because a mirror is exactly what drifts.

In this file, AdoptWindow loses its second argument. The sheet_extras header now lives under core, so the include path changes too. The neverSaved() and readOnly() accessors probably need to read the entry flags; that still needs a look. A test should check that a freshly shown macro library reports neither never-saved nor read-only, and that a new sheet reports never-saved.